When I edit a step while swing, beat magnetism or velocity depth is active, the groove forgets that shaping. The edit stores the value I see as the step's base. The next knob move then applies swing, magnetism or depth on top of an already shaped value, so the step drifts away from its neighbours. Editing should work on the shown groove. The step should look as I set it, and later shaping should apply to it once, exactly as it does to every other step. Values I leave unchanged should keep their bases, and steps outside the groove should be ignored.

Today `StepChangeCommand::perform` writes the new velocity and timing to the step. It then copies the same values into `setUnmodulatedTiming` and `setBaselineVelocity`. Those values are what the user sees, and the user sees them after swing, magnetism and depth have been applied. So the base ends up holding an already shaped value. When the groove is shaped again, the offsets are added a second time, and a depth other than 1 scales twice. The root cause is that the base is not worked back through the shaping the edit was made under.

The fix is a template-level `setStepAsShown` that takes the shaping the step was shown under. The command records that shaping and passes it along. I prefer this to subtracting offsets inside the command, because the template already owns the swing and magnetism formulas and the velocity bases. For timing, the base is the shown timing minus the swing and magnetism offsets at the step's bar position. Whether magnetism pulls the step depends on the new velocity, so a step that becomes silent is not pulled. The result is held to ±0.49. For velocity, the base is the value taken back through the depth scaling. That inverse is only used when it lies in 0..1 and does not change the scaling of any other step. Otherwise the step keeps its baseline. Silence is always its own base.

There are several edge cases. A value equal to what the step already shows must keep its base, even under an arbitrary shaping, or reopening an edit would shift it. If there are no unmodulated timings yet, the shown timings of the other steps become their bases. Under a velocity pattern, the velocity is stored directly and no baseline vector is created. A step index outside the groove, such as 64, changes nothing.

The test should pin down the following. With magnetism 0.5, a silent step 1 given velocity 0.6 and timing 0.1 gets base timing 0.025, because the pull is 0.075. Step 5, silenced, keeps 0.1 as its base. Step 9, set to its own shown values under a strong shaping, keeps base timing 0.0 and velocity 0.8. On a bare template with no unmodulated timings, step 2 keeps 0.2 as its base. Step 3, set to timing 0.3 under swing 0.4, gets base 0.2 and shows 0.3. Under "Accents", step 4 shows velocity 0.3 and `unmodulatedVelocities` stays empty. Step 64 leaves the size at 64.